The page can offer its own data as a file, for example an export it builds as a blob and hands to a download link. In the GTK host nothing happens: the navigation is ignored and no file appears. Users should be able to save such data into their download folder, or into their home folder when there is none. Only the page's own data, started while the view shows the page, should be saved. An existing file must never be overwritten, and no suggested name may place the file outside that folder. Every other download should be refused, with a note on stderr.

Today `on_decide_policy` accepts a navigation action only when its address starts with `kOrigin` plus a slash. Everything else goes to `webkit_policy_decision_ignore`. When the page's script makes a blob and clicks a download link, the address is `blob:` followed by the origin, so it fails that prefix test and is dropped. There is also no handler on the web context's `download-started` signal. Any download WebKit starts on its own, such as a response it cannot display, goes through default handling that the host never checks.

I'll add a small predicate, `is_own_download`, that accepts only addresses starting with `blob:` + `kOrigin` + `/`. Only the page's own scripts can mint a blob of that origin, so this ties the download to the page. A `data:` address would be the obvious other way to carry file content, and I'm leaving it out on purpose. Planted markup alone can produce a data address with any content, so allowing it would let foreign content become a file on disk. In the policy handler, a navigation action that passes this predicate, while `from_own_page()` also holds, gets `webkit_policy_decision_download` rather than being shown in place of the page.

The policy handler is not enough by itself, because downloads can start without passing through it. So `on_download_started` checks three things again. The download's web view must be `view_`, the request URI must pass `is_own_download`, and the view must still be on the page. If any check fails, I cancel the download and log it through `printable_name`, so an odd URI can't garble the terminal. A null URI counts as an empty address and is refused. Downloads that pass get `webkit_download_set_allow_overwrite(FALSE)`, a `decide-destination` handler, and a `failed` handler that prints the error message, or "unknown error" when there is none.

For the destination, I use `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` when it is set and is an existing directory, and otherwise `g_get_home_dir()`. The suggested name goes through `safe_download_name` and then `free_download_name`, with a `taken` callback. These come from `host/download_name.h`, which I probably still need to write or check: it has to strip path separators and `..` so the name can't leave the folder, and it has to number the name while it collides. `taken` uses `symlink_status`, not `status`, so a dangling link in the folder still counts as occupied. Otherwise a link could send the write somewhere else. If every numbered name is taken, `free_download_name` returns an empty string, and I cancel the download and log the folder. Turning off overwrite is a second guard against a file that appears between my check and the write.

There are other pieces to handle. The new header has to be included along with `<filesystem>`. The handler declarations go next to the other static callbacks, and `download-started` gets connected in `build_view` after the scheme is registered. The `decide-destination` callback ignores its user data, but I pass the shell anyway for symmetry. It always returns TRUE, so WebKit never falls back to its own choice of location.

Tests should target the name helpers, since those are pure functions. They should cover names with slashes, backslashes, leading dots, `..`, empty and control-character names, plus numbering until the callback says a name is free and the empty result when every candidate is taken. On the host side, a test should check that `is_own_download` accepts a blob of the origin and rejects a data address, a blob of another origin, and the bare origin prefix with no slash.